Replacing the header of a media file goes through a hidden temporary file in the same folder. Its name is the file's own name with a dot in front and a marker and random suffix after it. For a file whose name is already at or near the 255-byte limit for a folder entry, that temporary name is too long, so Replace cannot work on such files. Leftovers from a killed run on such a file are also never recognised or cleaned up. Files with the longest legal names should be replaceable like any other file, and their leftovers should be removed on Open.

Right now TemporaryName and IsTemporaryNameFor both build their prefix as "." + name + kTemporaryMarker. TemporaryName then appends kTemporarySuffixLength random characters, and IsTemporaryNameFor checks that the entry is exactly prefix plus that many characters. Nothing bounds the length. A name of 255 bytes produces a temporary name longer than any folder entry can be, so creating or linking it probably fails with ENAMETOOLONG and Replace returns an error. That holds whether the temporary comes from an O_TMPFILE descriptor linked in with linkat or from a named openat. Going by the comment's ".<name>.asftitle-" form, the overflow starts well before 255: it begins once the name is long enough that the dot, the marker and the suffix push the total past the limit.

My plan is to give both functions one shared helper, TemporaryPrefix. It cuts the name to kMaxEntry − 1 − kTemporaryMarker.size() − kTemporarySuffixLength bytes, with kMaxEntry set to 255, so a prefix plus suffix can never exceed a folder entry. Because both functions go through it, what Open removes as a leftover matches exactly what Replace creates. I considered a fixed name that ignores the file name entirely, or a hash of the name. Both lose the link between a temporary and the file it belongs to, which the leftover cleanup depends on. A hash would also change the temporary name for every file, so leftovers from earlier runs with ordinary names would stop being recognised. Cutting the name leaves every name short enough to fit exactly as it is today and only affects the long ones.

There are edge cases. The cut is by bytes, so it can split a multi-byte UTF-8 character. For a folder entry that is only bytes, but I should look at whether anything later treats temporary names as text. Two long names that share their first bytes up to the cut now share a prefix. The random suffix keeps their temporaries apart, but cleanup for one file would also match the other's leftovers, so I need to check how cleanup interacts with the lock on the sibling file before I rely on this. Names shorter than the limit keep the same prefix as now.

The new test, TheLongestFileNamesCanBeReplaced, uses a 255-byte name. It places a leftover whose name is cut to fit, built as a dot, 238 'x' characters, then ".asftitle-abcdef". It then checks three things: Open removes the leftover, Replace with a new header keeps the rest of the original bytes, and the folder afterwards holds only the file.

While I am here I also want to pin down behaviour near these code paths that the current tests do not state outright. ReplaceFindsAnotherWayWhereThereIsOne runs the third operation under faults that have a way around them, and expects S_OK, the new header over the old body, and only "song.wma" in the folder. The faults are: the linked temporary name already taken, two named temporaries taken after O_TMPFILE is refused with EOPNOTSUPP, O_TMPFILE failing with EISDIR or EINVAL, copy_file_range failing with ENOSYS or EOPNOTSUPP or refusing partway after a short copy, and fchown failing with EPERM. The openat counting in one case assumes the first openat opens the folder, and I should confirm that still holds.

OpenGivesUpOnAFileReplacedOverAndOver swaps in a new file before every flock. It expects Open to return kSharingViolation, leave the output null, and go through more than one replacement. That confirms the retry after a replaced file is bounded rather than endless.